The lesson save and restore code reaches straight into the main window's and the harmonic window's widgets. It reads and writes line edits and check boxes row by row, and it even manages signal blocking on the harmonic sign box so the amplitude's sign is not flipped twice. That ties lessons to how each window is built. Any rework of those windows' controls breaks lesson capture, and the sign-box quirk has to be remembered outside the window that owns it. Lessons should read and restore row contents in plain terms, and each window should keep its own widgets and their quirks to itself.

Today CaptureLesson walks parameter rows 1..ParamCount through main.ParamRow(k). It takes row.field->text() for each row, and row.box->isChecked() up to LastRowWithBox. For the harmonics it goes through harmonics.HarmonicRow(k), reading frequency, amplitude, enable and sign. For the two modulation fields it reads harmonics.ModulationField(field)->text(). ShowLesson does the reverse, and for each harmonic row it sets enable, then sets sign inside a QSignalBlocker so the box does not turn the amplitude's sign, then writes the frequency and then the amplitude. So this file knows about widget types, about the order in which rows are greyed and coloured, and about a signal connection inside the harmonic window. That is what I want to move out.

The harmonic window is also dropping its public widget pointers and giving its members private, underscored names. It then needs a small value type for a row: frequency and amplitude as QString, with enabled defaulting to false and positive defaulting to true. Next to that type go RowState/SetRowState and ModulationText/SetModulationText. The body of SetRowState should be exactly the sequence ShowLesson runs now: enable first, sign set while blocked, then the frequency and amplitude texts. The header comment should record that setting a row leaves the amplitude's sign as written. The QSignalBlocker include moves to that window's source. On the main window side I use ParamText/ParamTicked and their setters in place of ParamRow. I still need to check that those accessors exist or get added, and that they keep the checkbox-driven greying and colouring that the "greys and colours its row" comment relies on.

I could keep ParamRow and HarmonicRow public and just tidy up the call sites. But that keeps the coupling, and it leaves the signal-blocking knowledge here, where any new caller setting a row would have to repeat it. A value struct lets lessons store and compare plain data and stay free of Qt widget headers. I drop the row_controls include from this file.

Order matters in the edge cases. Ticking a box before setting the text has to stay as it is, because the tick recolours and greys the row. The sign has to be set without firing its handler, or a saved negative amplitude with the box unticked would be flipped again. Only rows up to LastRowWithBox have a tick to save or restore. The loops run from 1 to ParamCount and 1 to HarmonicCount, so the indexing stays one-based as now.

A test should capture a lesson, change the fields, show the lesson, and expect identical texts and ticks. It should include a harmonic row with a negative amplitude and the sign box unticked, which must survive the round trip unchanged. The modulation frequency and max/min texts should round-trip too.